The qstr command-line tool can inspect strings, characters, code pages and the registry, but it cannot convert text. Users want to turn a file or standard input from one form into another: UTF-8, UTF-16LE, the library's ANSI and OEM code pages, any listed or double-byte code page, native strings and document streams. Unmappable characters should be reported, with an option to treat them as errors. Output should never be left half-written.

The command table in commands() lists each subcommand with a one-line summary, a usage text and a handler. Today it holds entries such as registry but nothing that converts text. I am adding a convert entry whose help spells out the supported forms: utf8, utf16le, ansi, oem, cpNNN, native, dz, and tz, which is output only. It also covers --codepage, which sets the code page for double-byte characters in native and dz text and which a cpNNN form sets too. Finally it explains how unmapped characters become U+FFFD, '?' or are dropped, and are counted on standard error.

This needs other work. runConvert has to be declared next to the other run functions. parseArgs has to accept one-letter options like "-o value" that the spec names. The converter needs a strict UTF-8 decoder that returns 0 for truncated input and -1 for overlong forms, surrogates and values beyond the valid range. Tests should check that --strict exits with status 1 on an unmappable character, that -o leaves no file behind on failure, that tz is refused as an input form, and that the decoder rejects sequences like E0 80 and ED A0.